The menu code is one large unit, and its header exposes almost nothing: a row type, the name buffer, the start stage and a few entry points. That makes menu behaviour hard to test. A test cannot put the menus on a given page or row, read which language or high-score table is shown, or check the counts that limit stages and game types. A tick that changes gamma, opens a web page or inserts a high score reaches the real platform. I want the module split into readable parts. The page numbers and sizes should have names instead of bare numbers. The menu state and the language loading should be open to tests. Those outside calls should be replaceable so tests can count them.

Today the header declares `MenuItem` with a bare `char text[128]`, `g_name_buffer[16]`, `g_start_stage`, and a handful of functions: `menu_init`, `menu_free_languages`, `menu_start`, `menu_control`, the draw calls, `menu_page`, `menu_item_colour` and `menu_text`. Everything else is private to one file. That includes the current page and row, the frame counter, the stage and game-type limits, the high-score view, the name length and the language table. The sizes 128 and 16 and the page numbers 0..13 appear only as literals.

I want to break the logic into separate files, starting with one for the per-tick control: highlight, value stepping, page navigation and name entry. Those files share state, so the shared globals and helpers need declarations. The ones tests also need go in this header. These are `g_menu_page`, `g_menu_item`, `g_menu_frames`, `g_last_page`, `g_menu_text_depth`, `g_stage_count`, `g_type_reach`, `g_hs_first_row`/`g_hs_table`, `g_name_length` and `g_language_count`. Purely internal pieces can probably go in a local header. The sizes become named constants, and the pages and `menu_start` modes get role names, so that code and tests say `MENU_PAGE_CONTROLS` rather than 8. The name buffer keeps 16 bytes. The comment should explain why that is enough: three letters, or two plus the word "delete" at the cursor.

For the three calls that leave the game state (`zwin_set_gamma`, `zwin_open_url`, `score_insert`), I prefer a small struct of function pointers, `g_menu_calls`, plus a const default copy. I could also swap implementations at link time or put test hooks behind a preprocessor flag. A link-time swap affects the whole test binary, though, and a flag adds a second build of the same code. With the struct, a test assigns counting stubs and restores them from `MENU_CALLS_DEFAULT` afterwards. Production code pays one indirect call on paths that happen rarely. Every place in the menu code that makes these calls then has to go through the struct. That needs a careful sweep so that no direct call is missed.

The language side gets entry points of its own: `menu_init_languages`, `menu_parse_text`, `menu_get_language_text`/`_keys`, and `text_next_line`. That lets a test load and parse without running the rest of `menu_init`. The edge cases go into the comments and need to hold in the code. `language_num` wraps in both directions. With no language loaded, the getters return null and length 0, and `menu_parse_text` fills every slot with "xxxx". A language without its own files falls back to the English ones, and one without those as well is dropped. `text_next_line` stops at the terminating NUL when no newline is left.

Several existing contracts get stated more precisely. `menu_text` returns slot 0 for any id outside 0..99 and never returns null. `menu_page` returns null and 0 for a page outside 0..13. `g_menu_item` is -1 while the end-of-loop page draws. `draw_w` stays 0 for rows drawn without the highlight. I also expose `menu_update_items`, `menu_fill_control_keys`, `menu_player_colour`, `menu_fill_words` (0 fades a page in, 128 shows it at once) and the `g_player_colours` table. Once the code is split across files, they are shared anyway.

Tests should pin down several things. Replaced calls are counted and restored. Out-of-range ids and pages hit the fallbacks. Language selection wraps at both ends, and the no-language path gives "xxxx" and null/0. `text_next_line` behaves at the end of a buffer. A `menu_start` mode lands on the matching page. Name entry never lets `g_name_length` go past 3.